Adding a device whose name differs from an existing one only in letter case (for example "yard nvr" next to "Yard NVR") is accepted today. The device list file treats such names as one section, so saving can silently drop a device. Such names should be refused like exact duplicates.

Right now AddEditedDevice refuses a new device only when DeviceTree::DeviceNameExists matches. That check compares trimmed names case-sensitively, so "Lobby" and "lobby" count as different. The device list file compares section names without regard to case, so two such devices would share one section and a save would lose one. I won't change DeviceNameExists itself. It is documented as case-sensitive and other callers probably rely on that, so it needs a look before touching. Instead I'll add DeviceNameTakenInList, which compares a key that trims blanks and then folds case with IniFile::foldedName. Using the file's own folding keeps the rule identical to the one the file applies.

The add path in AddEditedDevice switches to the new check. The tree test should pin that " LOBBY" is taken while "Lob by" is not, since inner blanks still matter. The admin test should show that both a padded name and a lower-case name add nothing and produce no message.